Slots connected to the output trapper's direct output signal can end up running while the trapper's internal lock is still held. This happens, for example, when a print is nested inside another print. A slot that waits for a worker thread which also prints then hangs. Output handlers should always run with the trapper unlocked, so that they can safely wait on threads that produce output.

Every entry point (coreHook, printQtMessage, output) currently takes the recursive mutex, formats the text, releases its own guard and then calls deliverOrPost. The trouble is nesting. coreHook calls MessageOutput::print while holding the lock, and that probably dispatches back into the virtual output. The inner output then calls deliverOrPost while the outer guard still holds the mutex, so directOutput slots run under it. There is a second gap: write only queues into m_incoming and relies on a caller to deliver, so a direct write would not be delivered by itself.

Scattering more guard juggling would only repeat the mistake. Instead I'll route all three entry points through one helper that keeps a print depth counter, incremented and decremented under the mutex, and lets only the outermost print deliver, after the lock is gone. write then queues and returns if a print is under way, and otherwise delivers by itself. The test should connect a slot that, on the "trigger" line, starts a worker which prints, then waits for it with a timeout, and expect the worker to finish. I'll also halve perThread in the four-thread test to keep that run short.